The step-line parser extracts the index expression following a `find_elements_by_id(...)` call. It needs to handle a `[` inside a string literal within the index, and a `]` that only appears in a trailing `#` comment. Bracket characters in strings or comments must not be treated as structure. Otherwise a step may get the wrong index, or an unclosed index may be accepted.

The test table for StepLines.ArgumentsAndIndexByTheLinesTokens already pins down several index cases. Nested brackets such as `i[0]` are covered, and so is a closing bracket inside a string, `']'`. The table expects offset 36 in every row, together with the index text, or nullopt when there is no proper index. The opening-bracket-in-string case and comments are missing. A scanner that counts brackets but only partly understands quotes or comments could read `len('[')` as being one bracket deeper and never close. It could also close `[2  # ]` on the bracket inside the comment.

I want the index extraction to go through the line's tokens, so that strings and comments are each one unit and their contents are never counted. I still need to check whether the tokenizer already yields comment tokens or whether I must add that. The new cases should check two things: `len('[')` comes back as the index text, and `[2  # ]` gives nullopt, the same as the plain unclosed `[2`.